When a site name is set, the "Message from" line near the end of alarm and test mails is cut short, and the cut also takes its line break. The maker line "Arvane Instruments, LLC." then runs straight onto the truncated text. The line's text may still be cut to its length limit, but the line break must always survive so the maker line stays on its own line.

TrailerLines formats the whole "\nMessage from %s Site Controller by\n" string, trailing newline included, into a kMessageFromLimit (36-byte) buffer with snprintf, then appends that buffer. Whenever the formatted text is longer than the buffer, snprintf drops the tail, and the newline is the last character, so it is the first thing lost. With "North Site" the output ends in "Site Contr" and "Arvane Instruments, LLC.\r\n" follows on the same line. The byte-for-byte tests for the alarm and test mails currently encode exactly that glued output, and the long-site-name test looks for the 35-character cut directly followed by the maker text.

I want to keep the 36-byte limit on the text, since the byte-exact bodies depend on it. I just won't let the newline sit inside the truncated region. I'll format "\nMessage from %s Site Controller by" into the buffer and append it with "%s\n", so the break comes after truncation and can't be cut. When siteName is null, no line is written at all, as now. The comment on kMessageFromLimit should say the limit applies to the text and that the break is kept. The outer Append still respects the overall mail size, and that is unchanged. In the tests I'll pin the exact bytes, with the cut "\nMessage from North Site Site Contr" followed by "\n" and then the maker line, in both byte-for-byte mails. The long-site-name test should require the 35-character cut to be followed by a line break before "Arvane Instruments, LLC.\r\n".